When memory is so tight that the occurrences window cannot even start its background search, the failure is not handled. Creating the search thread can fail for lack of memory for its stack, and then the error escapes the window instead of being reported. The window should refuse the search with the same out-of-memory message the user already gets when the search itself runs out of memory, and it should not crash. The existing low-memory test should also exercise a realistic address-space limit instead of a small allocation cap.

Right now StartSearch assigns a freshly constructed std::thread to search_. Inside the thread body, FindOccurrences runs with a progress callback, and a std::bad_alloc is caught there and turned into a queued call to RefuseWithoutMemory. The construction of the std::thread itself sits outside any try. When the address space is nearly used up, the thread cannot get a stack, std::thread's constructor throws std::system_error, and nothing in this function catches it.

I'm wrapping the thread creation in a try and catching std::system_error, then reporting it through RefuseWithoutMemory, the same path bad_alloc already uses. I keep the call queued with Qt::QueuedConnection rather than making it directly. StartSearch probably runs while the window is still being built, before anyone has connected to it, so a direct call could produce a message nobody sees. A queued call waits for the event loop, and by then the listeners are in place. I need <system_error> for the exception type. search_ is left without a thread when creation fails, so StopSearch and the destructor still need a look to make sure they only join a joinable thread.

The test has to use a real address-space limit. A heap allocation cap would never stop the thread from getting its stack. So the AddressSpaceLimit helper moves out of the main-window test into a shared testing header, and the occurrences test uses it with 64 MiB of headroom. The input grows to twelve million "a " words, which take more than a hundred MiB to find, so the search has to run out. The test should check that exactly one problem dialog appears and that the window snapshot taken before the attempt is unchanged afterwards. It stays skipped under the address sanitizer.